The simulated printer host sets up a driver and printer, but it never puts the plug-in's HTML Help files where the plug-in looks for them, which is the driver folder's "3". So HTML Help cannot be exercised in the simulated setup. A request should be able to name a folder of .chm help files. Those files get copied into place. A file that is missing from that folder is skipped rather than treated as an error. The caller is told which files were installed.

Right now EnsurePrinter adds the driver, keeps the data file's subfolder, makes the jobs folder and writes the capture script. Nothing puts help files next to the driver. The plug-in now prefers HTML Help when its .chm is present and falls back to WinHelp otherwise. To test both paths, the host has to be able to install the files or leave them out. I'll add a helpFolder to PrinterRequest, where empty means install nothing. I'll add a helpFiles vector to SimulatedPrinter holding the full Windows paths that were actually copied. I'll also publish the two file names as kHelpFileNames so the tests and the host use one list instead of each spelling the names out.

The copying happens inside EnsurePrinter, after KeepDataFileSubfolder, so a reused printer gets refreshed files too. The "3" folder is created when it isn't there. A name absent from the source folder is skipped quietly, so a folder with only one language's file is fine. A failed copy, though, fails the whole setup with a message. Tests should pin down three things: empty folder gives no files, a partial folder installs only what exists, and the reported paths sit under "3".